Every timestep the simulator recounts the cells of each class from scratch. Every cell adds to a per-chunk count, and the plain stepping path keeps four banks of counts so that neighbouring cells do not stall on each other's increments. Yet most cells keep their class from one step to the next. This per-cell bookkeeping costs time in the hottest loop and memory in every chunk. The class counts and the estimate of next-step draws should stay exactly as they are now, but cells that keep their class should cost nothing to count.

Today `RunTimestep` zeroes `classCount_` at the start of every step. Each chunk then fills its own `classCount` in one of two ways. `StepRangeT` does `++classCount[c]` for every cell after its step. `StepPlain` increments one of four banks chosen by the cell index and folds the banks into the chunk at the end. After the step, the chunks are summed into `classCount_`. The worker also uses the chunk's counts to estimate `nextDraws`, the draws the chunk's cells will consume next timestep, as the sum of each class count times `drawsOfClass_`. So every cell pays one increment per step, and the banks exist only to hide the dependency chain when runs of cells share a class.

The counts change only where a cell changes class. I want to carry `classCount_` over from the previous step. Each chunk would then record only a signed change, `classDelta`. There are three places where a class changes. The first is the pathway transition, which ends by setting `c = to`. The second is the deterministic successor path that returns the packed successor and start age. The third is the deterministic branch in `StepRangeT` that sets `c = succ`. At each one I decrement the old class and increment the new one. A transition whose target is the same class nets to zero, which is correct. The per-cell increment in `StepRangeT` goes away. So do the banks, their zeroing and folding in `StepPlain`, and their allocation in `StartRun` and `kBankStride` in the header. The merge into `classCount_` stays the same loop but adds deltas instead of counts.

The draws estimate cannot use absolute counts any more, because the chunk no longer has them. Instead I record `r.pos` before `StepRange` and take the difference afterwards. That is the number of draws this step actually consumed. I then add each class delta times `drawsOfClass_`, in signed 64-bit arithmetic because deltas can be negative, and store the result as `nextDraws`. This equals the old sum only if a cell's draws in a step are exactly `drawsOfClass_` of its class at the start of that step. That value is 1 plus the class's `pathCount`, or 1 when `pathCount` is negative, as filled in `StartRun`. I need to check that against the pathway stepping, especially with `SetTimestepPathways` in play. If per-timestep pathways change the number of draws a class takes, the difference in `r.pos` and the fixed table would disagree. An empty range gives a difference of zero and no deltas, which is fine.

The largest risk is the carried-over state. Because `RunTimestep` no longer zeroes `classCount_`, something has to set it to the true initial counts before the first step of every run and iteration. I still need to find and confirm that place, or add it, since the per-step recount covered that until now. I also need to check anything else that writes `cellClass` outside these three sites, such as the `cellHook` under `Extras` or the writing of initial conditions. Any such write must feed a delta or trigger a recount.

I prefer this over alternatives the code suggests. I could widen or align the banks further, but that keeps a per-cell cost. I could recount only when the counts are read, but the draws estimate needs them every step. Deltas make the common case free and remove per-chunk scratch memory. Their cost falls only on the transition paths, which already do far more work.

A test should step a landscape over many timesteps and iterations. After each step it should compare `classCount_` with a full recount of `cellClass`. It should check that `nextDraws` matches the draws the next step really consumes. It should also confirm that single-threaded and multi-chunk runs produce identical counts and output. Transitions to the same class, deterministic successions, and a second iteration after the first should all be covered.